When the database refuses to write (a full disk, say), pressing Start on a timer should tell the person right away, with the engine's own message, rather than leaving a parked record that a crash would restore at the old start. Pressing Stop in the same state should fail with a message that asks them to press Stop again. For that to make sense, Stop has to stay enabled and the row has to stay unsaved, so the segment can still be saved once space returns. Without this, time is lost without anyone noticing.

The timer model already reports a refused park write on its own, separate from the save of the segment it ends. Its tests show Start still returning started, with park.error set and park.why carrying the engine's text, while the timer keeps running and the parked records keep the older start. What is not yet pinned down is what the timers window does with that. A start that could not be written means a crash brings the timer back as it was loaded, not running, and the person should hear about it when they press Start, not later.

I want to cover this in the Recording fixture with a trigger on tblDaily that aborts every insert with "database or disk is full", so that parked timers and entries both fail. Clicking btnStart should raise one message box that holds the start of language string 1960 and the engine's "disk is full". After it, GetRunning() is 0 and Parked() shows a single record still at started 2. Because this trigger also blocks entries, it is a harsher case than the model test's conditional trigger.

For Stop after 45 seconds, the box should hold string 1620. No entry should be written, the row mark should stay "3", and btnStop should still be enabled, since the text tells the person to press Stop again. Once the trigger is dropped, a second Stop writes exactly one entry of 45 seconds, marks the row "2" and disables Stop. The window code probably needs to read park.error after Start and keep Stop enabled when a save fails. Both points still need checking.